The settings dialog's GOP list offers every GOP size, even ones longer than DVD allows for the chosen standard. The encoder quietly shortens those. The list should offer only sizes up to the standard's limit, so that what the user picks is what gets encoded.

Today the dialog fills the GOP list with every size from GopSizeForIndex(0) to GopSizeForIndex(kGopSizeCount - 1). The encoder then clamps the choice through DvdGopSize, using DvdGopLimit. That limit is 18 for NTSC and 15 for PAL. The user can pick a size that is never used. DvdGopLimit sits in an anonymous namespace in the encoder source, so I expose it in the encoder header. I then add GopSizeChoices(standard) next to FrameSizeChoices in the choices file. It builds a probe Settings with Standard normalised to 0 or 1, takes the smaller of the DVD limit and the longest table entry, and collects sizes by index while they stay at or below that bound. Reusing the encoder's own limit keeps the dialog and the encoder from drifting apart, which a second hard-coded table in the UI would risk.

The loop assumes GopSizeForIndex rises with index and that the bound is one of its values. If the bound fell below GopSizeForIndex(0), the list would be empty, and if it equalled the last entry, an index past the table would be read, so I still need to check the table's values. The dialog has to refill the list when the standard changes. A stored index past the limit has to show as the limit. A test should pin 18 rows for NTSC and 15 for PAL, starting at "1", and a stored GOP of 20 showing and saving as the limit.